The black-box tests for event commands (create, get, list, update, delete) only run tembra over the local store. tembra can now also serve EDS through TEMBRA_BACKEND, but none of these behaviours is checked against it. I want the same tests to run over both back-ends so the two agree on output bytes and exit statuses. They should skip cleanly where EDS is not available, and they should run inside the EDS test session. The few checks that only make sense for the local store should stay local-only.

Today every test in this file is a TEST_F on a fixture that owns a TempStore. SetUp grants fullAccess through the store's admin tool. Setup work goes through adminOk: "import" into "local/calendar", and "add-calendar" with "--read-only" for the holidays calendar. The expected output hard-codes local details. The calendar id is "local/calendar" and its title is "日历". The uid is cut out of the event id by fixed offsets (substr(15, size-15-4)), and the read-only refusal text names "Holidays". None of this can hold for EDS, where calendar ids, titles, uids and the way you seed a read-only calendar with an event are all different. The fixture program seeds those through EDS's own client libraries.

I'll turn the fixture into a value-parameterized suite over the back-end. It holds an optional StoreUnderTest that is built in SetUp once the back-end is known to be available. When it isn't, the test skips with a note that EDS is tested inside tests/eds/eds_session. The store abstraction lives in a shared support header that the calendars tests also use. Everything that differs per back-end is asked of it: starter() returns a Shown with the starter calendar's id and title, uidOf(id) gives the external id, import(calendar, file) seeds a series, readOnlyWithEvent() returns a calendar, an event and its title, and readOnlyRefusal(isDelete) returns the refusal message. The refusal takes a flag because the EDS wording may differ between update and delete. Keeping the test bodies the same and pushing the differences into the store is better than writing separate suites per back-end. The point is to check that tembra's output matches across back-ends, and copies of the tests would drift apart. I'll instantiate with kBothBackends and backendName so the test names say which store ran.

A few tests are about the local file format and have no EDS counterpart. FarDatesAreKeptOrRefusedNeverLost deals with what an iCalendar file can hold in years 0000 to 9999. AStoreWithoutCalendarsRefusesToCreate builds its own TempStore with "init --empty". For these I'll add a LocalEventCommands subclass that is instantiated only with Backend::local. They keep the same helpers but don't run over EDS.

Some edge cases need care. In CreateThenGetShowsWhatWasSaved, the expected JSON splices in escapedSlashes(starter.id) and the starter title instead of literals. The id check becomes starts_with(starter.id + "/"), which assumes ids on both back-ends have the form calendar-id slash something. That is probably right for EDS, but I should confirm it. For EDS, the weekly_berlin import has to create the detached occurrence through the client library so the EXDATE/moved-instance listing is a real test, and the comment says so. The unknown-calendar error for "nope/../x" and the status-4 message after a double delete are expected to be byte-identical on both back-ends. That is exactly what the shared test checks. The zone field must still be settable on the store for the all-day tests.

Other files move along with this. The Shown struct moves out of the calendars test into the shared support header. The calendars tests get their own parameterized suite. The access tests cover an unknown or missing TEMBRA_BACKEND. A fixture program seeds EDS.

What the tests pin down stays as it was: exact stdout bytes, the trailing newline, exit statuses 0, 1, 4, 5 and 64, whole-second lastModified, and the redirect of a create aimed at a read-only calendar to the default calendar. Now these hold for both back-ends, except status 64, which only the local-only far-dates test checks.